The judge pad status keeps its last press as a plain date-time number, and 0 stands for "no press yet". Gamepad button times are moving to the steady clock, so this status should follow: hold a steady-clock time, or clearly nothing when the pad has never been pressed.

Today TJudgePadStatus::LastPress is a double date-time. It defaults to 0, and the pad line checks LastPress > 0 before formatting it. The button times are becoming TSteadyTime on the steady clock, so a double here would need a conversion at the wrong point. It would also keep a magic zero meaning "never". I want the field to be std::optional<TSteadyTime>, with the header including <optional> and platform/TimeSource.h. Then "no press yet" is explicit, and no sentinel depends on what a steady time happens to look like.

The pad itself still probably stores a default TSteadyTime{} before its first press. So JudgePadStatuses has to fill the optional only when the pad's value differs from TSteadyTime{}. JudgePadLine then tests the optional and converts with DateTimeAt before FormatRecordTime for display. A test should pin two cases. A pad that has never been pressed shows "none". A pressed pad shows the right clock time.